Many repositories implement single-row lookup by id and filtered listing with near-identical code. Each one takes a pooled connection, prepares a query, binds the id, steps the statement and maps the row. For listing, each one builds a "WHERE 1=1" string by hand, appends an "AND col = ?" clause with its parameter for every optional filter, then adds ordering and limit/offset. The search-config repository is one of these. Its get and list should express only what is specific to search configs, so that fixes to the shared lookup and list behaviour are made once rather than in every repository. The returned results must not change.

Today SearchConfigRepository::get takes a connection, prepares "SELECT * FROM search_configs WHERE id = ?", binds the id as text, returns nullopt when there is no row and otherwise calls read_search_config_row. The list method builds SQL by hand. It adds an equality on is_active, converted with bool_param. It adds a LIKE on name with a pattern escaped by escape_like_pattern and an ESCAPE '\\' clause. It orders by created_at DESC and calls append_limit_offset. The statement is then run inside mapped. The same shape is repeated in the segment, review and fraud repositories, so I am moving the mechanics into shared helpers in db/statement_builders.h and rewriting search configs to use them.

get becomes a call to find_by_id with the pool, the table name, the id and the row reader. That should keep the nullopt-on-no-row behaviour, but I still need to check that find_by_id wraps its work in mapped the way the old body did. For list, I build a ListQuery inside the mapped lambda, after taking the connection. The is_active filter goes through where_if with bool_param as the converter. Enum columns elsewhere rely on the default conversion, but a boolean needs an explicit one. The name filter does not fit an equality helper, so it stays a raw condition that carries its own LIKE clause and escaped parameter. I keep the comment about "%" and "_" because the escaping is still done here. run takes the ordering, limit, offset and reader. I have to confirm it appends ORDER BY before the limit/offset and binds parameters in the same order the conditions were added.

Tests should pin down four things. get returns nullopt for an unknown id. Filtering on is_active true and false both work. A name containing "%" or "_" matches literally. Newest-first ordering holds together with limit and offset.